The inline lookup in our hash map header does too much work before it touches a slot. Every find re-checks the key size and both custom hash and comparison callbacks, and the typed find also compares the value size. It then computes the home index through a helper from the log of the capacity. Lookups are the hot path, so I want the fast-path decision and the home index to cost as little as possible. Results must not change: custom-hash maps, other key sizes and mismatched value types still take the generic path.

Today sm_find checks three header fields before the u64 fast path: key_size == 8, no alloc.hash and no alloc.eq. sm_find_t also checks val_size == sizeof(V). Inside sm_find_u64 the runtime stride is rebuilt as 8 + val_size, and the home index comes from sm_home_index(h, lgcap). None of this changes after a table is built, so each lookup redoes the same work. The plan is to compute two derived fields when newTable fills a header. fast_stride holds the slot stride when the fast path applies and 0 otherwise. home_shift holds 64 - lgcap. The inline code then tests one field and shifts by a stored amount.

I keep fast_stride as a stride, not a boolean. That lets sm_find_t fold its value-size check into a single comparison against 8 + sizeof(V). It also lets sm_find_u64 use the field directly as its runtime stride. This only holds if newTable's stride is exactly 8 + val_size for 8-byte keys. If stride carries alignment padding, the sm_find_t check and the slot addressing both change meaning, so I need to confirm how stride is computed. I also inline the golden-ratio multiply-shift; sm_home_index probably computes exactly that, and I must verify it, or inserts and lookups will disagree. When lgcap is 0 the shift is 64, which is undefined behaviour. I still need to see whether caps that small can occur and how sm_home_index handles them.

Every place that builds or copies a header has to set both fields, not just newTable. Tests should cover several things. Found pointers must be the same as the generic path for u64 keys across growth. Maps with a custom hash or eq, or a key size other than 8, must still take the generic path. sm_find_t with the wrong V must still fall back. The inlined home index must match sm_home_index for every capacity.